Logs captured from terminal sessions often contain control sequences: colour codes, cursor moves, and pager prompts like "--More--" erased by backspacing over them. Today these bytes pass straight into the cleaned output, which makes it hard to read. I want an option to process these sequences the way a terminal would, so only the text a person actually saw remains. It should be saved in the profile. In batch mode, `--controls` and `--no-controls` should override the saved choice for one run, appear in `--help`, and leave the stored profile unchanged, the same as `--scroll` and `--no-scroll` do now.

The batch tests check two things today. First, the help text lists every run option: `--version`, `--stdout`, the overwrite and scroll pairs, `--ext`, and the exit-status section. Second, `runOptionsLeaveProfileAlone` writes a profile with `FileExt=txt`, `Scroll=FALSE` and `OverWrite=FALSE`, runs on one small log, and compares the cleaned bytes for each option set. The log has a single backspace line, "abc\b\bX". With scroll off it becomes "aX"; with `--scroll` it becomes "aXc". The new setting needs the same coverage: it should appear in help, and passing it on the command line should change only that run.

I am extending this existing table rather than writing a separate batch test, because the table already checks the thing that matters for a run option: the result follows the flag while the profile on disk stays as it was. The profile therefore gains `Controls=FALSE`, so the baseline has controls explicitly off. The log gains a second line that starts with an SGR sequence, ESC [1m, followed by "bold".

With controls off, that line must come through byte for byte, escape included. This pins down that the old behaviour is unchanged when the setting is off. It also means the existing rows (plain, `--ext`, `--overwrite`, `--scroll --no-scroll`) now expect the escape to be kept, so the shared `plain` value and the `--scroll` row both carry the second line. Under `--controls` the first line is still "aX", because backspaces behave as before, and the second line becomes just "bold". The rest of the test probably goes on to confirm that the profile bytes are untouched after every row, and that check now covers the new key too.

The help check also needs both `--controls` and `--no-controls` in its list of expected strings. The option parsing itself, the profile key, the context-menu item in the window, and the terminal emulation in the line cleaner are all separate work. Those have their own tests: the settings handlers for the key and the menu, and a dedicated controls test for the cleaning rules. This file only has to show that the batch front end exposes the setting and respects the profile.